When comparing the indexes of two MariaDB databases, the tool builds the index list by asking the ODBC driver once per base table. On a schema with many tables this means many round trips, and the comparison is slow. The comparer now also compares indexes and relations across all tables. MariaDB should therefore give the full index list for the current database in one pass. Its columns, uniqueness, primary-key flag, index type, column order and cardinality must match what the per-table path reports today.

The base CDialecto::IndicesTodos walks TablasBase and calls AgregarIndices for each table, which means one driver call per table. For MariaDB I can read information_schema.STATISTICS instead. It holds every index column of the schema, and I can filter it with TABLE_SCHEMA = DATABASE() so only the current database is returned. PostgreSQL and SQLite get their own single-query overrides in the same spirit. I will fill the same RowsetIndices shape so the comparer can use any dialect the same way.

The mapping needs care. The catalog column takes m_Cn.CatalogoActual() and the schema stays null, as MariaDB has no schemas. If no database is selected, CatalogoActual is empty, and I return the empty rowset rather than run a query against DATABASE() being NULL. The primary key's index is always named PRIMARY, so that comparison gives the primary flag. Uniqueness is NON_UNIQUE = 0, and a null counts as not unique. COLLATION 'A' maps to 1 and 'D' to 2, and anything else, such as the null for a hash or fulltext index, becomes null. INDEX_TYPE maps BTREE to 1, HASH to 2 and the rest to 4, matching the PostgreSQL branch. Clustered is always false. CARDINALITY is passed through, and filter condition and pages stay null. I order by TABLE_NAME, NON_UNIQUE, INDEX_NAME, SEQ_IN_INDEX so unique indexes come first, like the other dialects' order.

A test should check against a MariaDB database with a composite primary key, a unique index, a plain index and a descending column. It should pin down that PRIMARY is flagged, that uniqueness and sort direction come out right, and that the rows match the per-table path except where the sources truly differ. A case with no current database should return an empty result.